Today, when two rows in a table differ only in letter case or invisible characters, sorting and saving keeps only the first and quietly drops the other. Both twins should now stay in the table. Adding or editing a row so that it becomes another row's twin should be refused with a clear German message. Renaming or removing one of two rows that share an entry name must not move or delete the info file or picture the other row still uses.

Sort-and-save now keeps rows that compare equal under the German case-insensitive collation, so twins can exist side by side. That breaks assumptions in this header's operations. changeEntry renames the entry's info file and picture when the name changes, and removeEntry deletes the info file. Neither checks whether another row still has the old name, so the other row would lose its files. I'll have a helper check whether any row other than the given index has that entry name. When one does, changeEntry copies the files to the new name instead of moving them, and removeEntry leaves the info file alone. PictureMove takes a keepSource flag, so undo removes the copy rather than renaming it back.

To stop new twins appearing by accident, I'm exposing twinProblem. It wraps the session's twinOf and returns a German message naming the existing entry, or an empty string. `except` lets an edited row ignore the row it replaces. Addition and change probably check it after the file-change problem. Tests should cover twinOf with and without except, in sorted and unsorted tables, and both twins surviving a save.